When a Kiv program hits a runtime error, the "*** Runtime Error N: message / *** at: ADDRESSh" report only goes to stderr, so a user running a windowed app never sees it. The report should appear in an error box titled "Kiv App Error", and the process should still end with the error code as its exit status. Producing the report must also be possible from a signal handler, which the current formatting cannot promise. A quiet exit that frees the tracked heap and flushes every C stream, not only stdout, should be available apart from error reporting.

Today `quit_with_error` formats the report with `std::snprintf` into a 512-byte buffer and prints it to stderr when the code is nonzero. It then calls `heap::free_all()`, flushes stdout and calls `std::_Exit(code)`. `format_fatal` takes an `unsigned` size and returns nothing, so a caller cannot tell how long the text is. The report, the heap release and the exit are all fused into one function.

I want fatal errors to be usable from a signal handler, and `snprintf` is not async-signal-safe. So I build the text by hand. A small bounded appender copies pieces with `memcpy` and clamps each copy to `size - 1 - length`, so the length never goes past `size - 1` and the subtraction cannot underflow. The decimal code comes from `std::to_chars` and the address from `os_console::format_hex`. The old output padded the address to eight uppercase hex digits, and I still need to check that `format_hex` gives the same form. `format_fatal` moves to `size_t`, always NUL-terminates, and returns the length. That way the report step can pass the text to `gui::alert` with "Kiv App Error" as the caption without a `strlen`. Whether `gui::alert` itself is safe inside a signal handler still needs a look on each backend.

I split the exit into the heap release and a `[[noreturn]]` quit that calls `std::fflush(nullptr)` and then `_Exit`. Flushing every stream rather than just stdout covers files the program opened. Other code that needs a silent exit can then reuse this path without the error box. `quit_with_error` becomes a report when the code is nonzero, followed by a quit. The header comments need to describe the error box, the returned length and the async-signal-safety.

Edge cases: a size of 0 must write nothing and return 0. A small buffer must cut the text cleanly, with the NUL at the returned length. An unknown code must still show "unknown error code!". Tests should check the exact text for a known code, for example 101 with "no value matched in SWITCH", and a fixed address. They should also check that the return value equals `strlen` of the output, and cover truncation at a few small sizes, the size-0 case and negative codes through `to_chars`.